The code that compiles shipped line files and the interface texts repeats its own work. Both readers strip trailing spaces with a hand-written loop. The interface-text compiler also keeps a second array, beside the line texts, only to remember which numbered lines were written. A small "is this blank" helper is exported from the shared declarations even though only this file uses it. I want the same input accepted, the same lines skipped and the same problems reported, with less duplicated and parallel state, so the code is easier to read and to change.

At present, readLineFile and compileInterfaceTexts each copy the line text into a std::string and pop trailing spaces in a while loop. compileInterfaceTexts then keeps two vectors. One is lines, sized UiTexts::lastNamedLine and indexed by n - 1. The other is written, sized lastNamedLine + 1 and indexed by n, and it is set only when ToField accepts the text. The final pass reports "line N has no text" for every line where MaxLength(n) > 0 and written[n] is false. The blank test goes through IsBlankUtf8, which is declared in the shared header and defined after the anonymous namespace, yet nothing else seems to need it.

I plan to take a string_view of the line, or of the part after the tab, and trim it with the right-trim from core/text/Text.h. Before I rely on it, I need to check that it trims the same characters the loops did, which is spaces only. If it also strips tabs, a line made only of tabs would be trimmed to empty. In readLineFile that line would then be skipped as empty instead of being handled as before. The view points into line.text, which lives for the whole iteration, so that is fine. I still have to check that whatever readLineFile does with text later, such as storing it in out, makes its own copy rather than keeping the view. I will write the blank check inline as find_first_not_of(" \t"), drop IsBlankUtf8 and its declaration, and first confirm that no other file calls it.

The written vector can go if I treat an empty entry in lines as "not written". That only holds if ToField never returns an empty field for text that passed the blank check. I need to read ToField to confirm this, and I will note the assumption where lines is declared. If the assumption were wrong, a line that ToField accepted as empty would start being reported as having no text.

Tests should pin down the following. A missing named line still reports "has no text" at line 0. An all-blank line still reports "is empty" and then "has no text". A line with trailing spaces compiles to the trimmed text, and comment and blank lines in line files are still skipped.